Several tests for MySortFilterProxyModel start with the same five-line setup. Each builds a QStandardItemModel and fills it with rows. It then makes the proxy, attaches a QAbstractItemModelTester in QtTest mode, and sets the source model. The copies hide what each test is really checking, and they can drift apart when someone edits just one of them. I want this shared setup stated once so every test reads as just its rows, its filter map and its expectations. The behaviour checked, including the model-tester coverage and the reset-signal count, must stay exactly the same.

Right now filterMap, replacingMapShowsRowsAgain, keepsSourceOrder and followsSourceChanges each repeat the same setup. They declare a QStandardItemModel, call fill on it with a list of comma-separated row strings, and declare a MySortFilterProxyModel. They then build a QAbstractItemModelTester on the proxy with FailureReportingMode::QtTest and call setSourceModel. The only thing that differs among them is the row list. After that setup, each test calls SetFilterMap and compares shownRows against the expected names.

My plan is a small struct that bundles the three objects together: the source, the proxy and the tester. Its constructor takes the QStringList of rows. A plain free function returning the proxy will not work here. The tester keeps a pointer to the proxy, the proxy keeps a pointer to the source, and QObjects cannot be copied or moved anyway, so all three have to live in one object for the whole test. I also prefer this over a test fixture via init/cleanup, because filterMap is data-driven and the rows differ per test. A constructor argument keeps each test's data right where the test is.

Member order matters and is the part I must get right. The tester is built in the member initialiser list from &proxy, so proxy has to be declared before tester. It is, because members are constructed in declaration order: source, then proxy, then tester. Only after that does the constructor body run fill(source, rows) and proxy.setSourceModel(&source). The order of events therefore differs from the existing tests only in that fill now runs after the proxy and tester are built. The tester is attached before the source is set, so it watches the reset that setSourceModel causes, and the source is already filled at that moment. Destruction goes in reverse, tester first, then proxy, then source. The tester never sees a dangling proxy, and the proxy outlives nothing it points to.

The test bodies then switch to f.proxy and f.source. In replacingMapShowsRowsAgain, the QSignalSpy on modelReset is still created after the fixture is built. The reset from setSourceModel therefore still falls outside the count, and the expected value of 3 stays right. It matches the three SetFilterMap calls. In followsSourceChanges, the source edits go through f.source: removeRow, item(0,1)->setText, and a second fill. These still reach the proxy in the same way as before.

I leave readsOnlyMappedColumns and CountingModel alone. They use a different source type, and the struct is tied to QStandardItemModel. Generalising it with a template just for one test would cost more clarity than it buys. I place the struct after shownRows and before CountingModel, so fill and shownRows are already declared where it needs them. I should probably check that fill is defined above that point, as I assume.

There is no new behaviour to pin down. The existing tests are the check. They must pass unchanged, with the same expected row lists and the same reset count. The model tester must still report in QtTest mode, so any model-consistency failure still fails the test instead of being silently dropped. If something breaks after the refactor, the most likely cause is member order or when setSourceModel runs, so I will look at those first.